The speed slider's value box is too tight for its longest readings. Values such as "-100.000%" at the bottom of the range, or "400.000%" at the top, fill the box from edge to edge or get cramped, so they are hard to read. Every reading the speed slider can show should fit with a little clear space on both sides.

The speed slider shows its value as a percentage with three decimals, in the text box that the slider creates as a child Label. The widest strings come at the ends of the range: "-100.000%" at -24 and "400.000%" at 24. The box is probably sized for shorter text. The Label then squeezes or clips these, so they run to the border. Rather than shrinking the font or leaning on the label's horizontal squeeze, I want the box itself wide enough. Its font, metrics and other readings then stay as they are. The box width also matters to the row name placement, which uses getTextBoxWidth to find where the box starts. Widening it will move the free space left of the box, so I still need to check that the row names keep clear of it.

The test moves the slider to -24, 24, -18 and 0. It finds the child Label and checks the text it shows: "-100.000%", "400.000%", "-50.000%" and "100.000%". It then measures that text with the box's own font using getStringWidthFloat. It requires a margin of 4 pixels on each side, inside the area left after subtracting the Label's border. The failure message prints the text and the box width, so any shortfall is easy to read.